On Wayland sessions whose Qt platform plugin is a flavour such as "wayland-egl", the pea still tries to place bubbles. That should happen only on "xcb" and other non-Wayland platforms. Without bubbles, a heads-up should reach the user as a notification unless the open popover already shows it. The rest prompt should come back as a notification once the popover that showed it closes, so a prompt or reminder never gets lost.

Today `Desktop::system()` turns bubbles off only when `platformName()` equals "wayland" exactly, so "wayland-egl" and similar plugins count as able to place bubbles. I'll pull that into a static `placesBubbles(platformName)` that rejects any name starting with "wayland". That lets a plain test check "wayland", "wayland-egl", "wayland-brcm", "xcb", "offscreen" and the empty name without a display. XWayland runs on xcb, so it keeps its bubbles.

The model currently asks the controller through `showsActiveReminder` and `showsRestPrompt` callbacks. It then takes down a notification via `noteReminderOnScreen`/`activeReminderShown` when the reminder comes on screen. That polling and retraction is fragile, so I'll drop it. Instead the controller tells the model when to notify. In `showHeadsUp`, with no bubbles and no heads-up card on the open popover (the new `showsHeadsUpCard`), it calls `notifyHeadsUp`. In `popoverDidClose` the router gets its own hook so it can show a prompt or reminder the popover's cards held. If there are no bubbles and the router isn't stopped, the model reposts the rest prompt. The callbacks' assignments in the constructor and their clearing in the destructor go too. The old test for a reminder notification when there is no tray goes away. Bubble tests now need a tray toggle and should check that the popover's rest-card prompt moves to the bubble on close.